Every per-job call opens a section file through CKoFile::Open and checks paths with CKoPath::Exists, and each of these copies the path into a fresh heap string first. Those per-call allocations add cost to the per-job path and should be avoided, with no change in behaviour.

Today both CKoFile::Open and CKoPath::Exists build a local const std::string from the caller's path and pass it to hxos::BelowConfinedRoot and the code that follows. Paths under the confined root are usually longer than a small-string buffer, so each call probably allocates and frees a buffer. The surrounding work on per-job costs (cached root, cheaper errors, cached log ids) points at the same aim. I could change BelowConfinedRoot to take a string_view, but it and the code after it want a std::string, so I would rather keep one thread_local std::string in each function and assign() into it. That reuses the capacity the thread has already grown, and after the first long path a call should not allocate at all. Open still maps nullptr to an empty name, and Exists still returns false for nullptr before it touches the string.

The risk is reentrancy. If anything called with name, or anything that keeps a reference to it, reaches Open or Exists again on the same thread, the text would be overwritten. I need to check that nothing stores name.c_str() past the call, or uses it in an error message that outlives the call. Each thread also keeps the longest path it has seen, which is acceptable. Tests should check a long path followed by a shorter one on the same thread, nullptr to Open, and calls from several threads at once.